While the engine is held by the render thread, moving the pointer over a page whose text has not been read yet freezes the view. Hovering should stay instant and never wait on the engine. The I-beam cursor can appear once that page's text is available.

Right now `selectableLines(page)` returns cached lines when the page and document revision match. On a miss it calls `m_document->extractText(page)` synchronously. `updateBlockCursor` reaches that path through `selectableTextAtViewportPoint` on every mouse move. So the first move over an uncached page blocks on the engine lock for as long as the render thread holds it. Paint already avoids this wait, but the cursor lookup does not. Selection itself really does need the lines at once, so blocking must stay possible for it. I'll add a `wait` flag that defaults to true, and only the cursor path passes false. With `wait` false, a cache miss asks the render worker for the page's text and returns no lines, so the cursor is unset for now.

The worker's text requests run after its renders, since text only shapes the cursor. The reply is stored by a shared `onPageTextRead` function. That function must only clear the cache when the page is new, so a re-delivery doesn't flush it. Replies are guarded by the render generation. The test holds the engine busy, moves over a word on page 3, and checks three things: the move returns promptly, no I-beam shows yet, and a later move does show it.